Showing the configuration prints every adapter's block through a process-wide output routine that carries no notion of which run it belongs to. The rest of the program is moving to output owned by the run: console, log and events are reached through the run itself. This file still bypasses that. The show path, including the firmware-package lookup it triggers, should write through the current run's own output. The text and layout of the long and short adapter blocks must stay the same. Output can then be captured, redirected or tested per run instead of through global state.

Today `ShowConfiguration` already holds a `Run &`, but it gives only `run.catalogue` to `ShowAdapterBlock`. Below that, `PrintRule`, `PrintHeading`, `PrintLongForm` and `PrintShortForm` all call `Output(MSG_PLAIN, ...)` with no context. `ShowAdapterBlock` looks up the adapter's PCI identity with `ReadNICFwXmlFile(catalogue, key, row)`. When that returns 0 it prints the long form, installed versions beside the package's. Otherwise it prints the short form with installed versions only. Every line leaves through a global sink, so nothing here can say which run's targets it is writing to.

The cause is that `Output` has no run to write to. The neighbouring code is changing to `Output(run, ...)`, `log_write(run, ...)` and a console-only write that replaces the `log_disable()`/`log_enable()` toggling. This file has to follow or it will not build against the new signature. The catalogue side is changing too: `LoadPackageCatalogue` now takes the run's output targets and reports the package read through them. So the lookup `ShowAdapterBlock` makes also needs a sink to pass down.

I'll thread `Run &run` as the first parameter through every printing helper and into `ShowAdapterBlock`. I considered keeping a current-run pointer somewhere global, but that only renames the global state this work is trying to remove. An explicit parameter makes each call site show where its output goes. For `ReadNICFwXmlFile` I'll pass `run.output` rather than the whole run. The catalogue layer only needs somewhere to write, and giving it just the output targets matches how `LoadPackageCatalogue` is being reshaped. I'll leave the separate `catalogue` parameter on `ShowAdapterBlock` even though `ShowConfiguration` passes `run.catalogue`. Another caller may well pass a different table, and folding it in is a separate decision.

Edge cases are mostly about not changing what users see. The format strings stay exactly as they are. That includes the header lines, the trailing space after the NIC name, the rule widths of 81 and 70, and the blank line closing each block. The gating stays the same too: `show_always`, the `nic_bit` checks, `show_offered` with its `needs` test, and the long-versus-short choice on the lookup result. The only behaviour that may move is whether the package read inside `ReadNICFwXmlFile` reports through the run. That depends on how it now uses the targets it receives and still needs a look.

Other callers of `ShowAdapterBlock` need the new argument. The upgrade or restore flow probably prints an adapter block before asking questions, and every one of those call sites has to be found. The declaration in the header must change in step. `ReadNICFwXmlFile`'s own signature and its callers must also accept the output targets. I should check nothing else in this file still calls the old context-free `Output`.

A test should run the show path against a run whose output is captured. It should then confirm two things. An adapter whose identity the package lists produces the long form, including offered lines only when the flags allow them. An adapter the package does not list produces the short form. Both should match the old text byte for byte. A second test should confirm that nothing reaches the process-wide sink, that is, all output lands in the run's targets. If two runs with separate targets can exist in one process, it is also worth checking that their output does not mix.